When a request is refused today, for being malformed, having a bad length or having a body too large, the server sends nothing back. The connection just sits until the request time-out closes it, so the client cannot tell what went wrong. Separately, a large upload on a slow link is cut at the time-out even while bytes keep arriving. Refused requests should get an immediate reply in the API's own JSON form, in the request's HTTP version, and should not end in a reset. Uploads that keep sending should not be cut.

In read_connection, any nonzero result from http_request_parse_http_header returns read_result::more. A negative result, meaning a parse error, is treated the same as "need more bytes". The client gets no reply, and the connection lives until the deadline set at accept closes it. That deadline is fixed: the request has to be complete by then. So a large body arriving slowly but steadily is closed in mid-upload.

I'll answer a negative parse result right away with a small function. It writes an HTTP 200 whose JSON body is http_refused_body, the API's usual "status":"BAD_REQUEST" reply. The version comes from the request when its line parsed that far, meaning major or minor is nonzero, and is 1.1 otherwise. After the reply I shut down only the write side. If I closed the socket outright while the client is still sending, the kernel would probably reset the connection and the reply could be lost. Once the request is in HTTP_REQUEST_ERROR, later reads are dropped without parsing. The deadline is set once at refusal, so a client that never stops is still closed after one time-out. For the upload problem, every read that goes to the parser pushes the deadline forward, which makes the time-out mean "no byte for this long". Bound handlers keep their own path and are untouched. The header comments on deadline_ms and the time-out must say this. The body limit and its early refusal are changing in the parser and header, and they should be checked there.

Tests should pin down several things. An oversized Content-Length is answered quickly, with the request's version, before any content is allocated. Further bytes the client sends after that reach a clean close, not a reset. Negative lengths and garbled methods get the same body. A body at the maximum size, sent in pieces with gaps shorter than the time-out but a total longer than it, is served whole. The existing stalled-client test must expect malformed clients to get the body before they are closed.